The case-file read errors exist only as loose Polish/English string pairs. Because of that, callers such as the command-line reader have to recognise an error by comparing its Polish text. Read errors should instead be numbered messages, like the rest of the message table, so they can be shown and identified reliably in both languages.

Right now caseFileReadError switches over the errors 1, 2, 4, 5, 6 and 7 and returns hand-written Polish texts, each with the English "Input error". reportReadError and the cannot-open path in readCaseFile pass that pair to the old three-argument showMessage. The CLI reader works out which error happened by looping over those numbers and matching e.polish against the Polish text. That comparison is fragile, and for error 1 it depends on the path being interpolated exactly the same way. The Interaction interface is moving to Message objects that carry a number, so I map each read error to message 1600 + error in the table, covering Msg::CannotOpenFile through Msg::GasCompositionError.

isCaseFileReadError is the guard that makes the mapping safe. It has to reject 3, 0, and anything above 7, so that caseFileReadErrorOf returns 0 for unrelated message numbers near the base. caseFileReadError can stay as a wrapper that builds its texts from the message, and it still returns empty texts for unknown numbers. I still need to check that the table entries at 1601 through 1607 really sit at those positions, since this constant is the single link between the two. Tests should cover the round trip from each read error to its message number and back, check that 1603 gives 0, and check that the Polish text of error 1 contains the path.